ERRORMESSAGE builds its text from the error record alone and cannot see the runtime it is reporting for. Every other entry point of the error system (ERRORSYS, DEFERROR, fatalEnd) already takes the runtime. The message builder should take it too, so it can later draw on per-run state when wording errors. Every caller and the declaration should follow. For now the produced text must stay exactly as it is, including "Error BASE/1001  Undefined function: NINCS" and the rest of the existing formats.

Right now ERRORMESSAGE takes only a const rt::ErrorInfo&. It picks "Error " when severity is above rt::ES_WARNING and "Warning " otherwise. It appends the subsystem, or "???" when that is empty, then "/" and the subCode, and continues with the description and the other fields. It is used in three places in this file. DEFERROR calls it once to spot an unopenable LPT1–LPT4 port on a CREATE error, and once more to build the text shown to the operator. fatalEnd calls it for the message written to the error stream. All three callers already hold an rt::Runtime&, so passing it along costs nothing.

I want the runtime to be an explicit argument, the same as the sibling functions. I am not reaching for some global or thread-local runtime, because that would hide the dependency. I am also not keeping the old one-argument overload next to a new one. That would leave two entry points that could drift apart, and callers could quietly keep using the version that sees no runtime. Since nothing inside reads the runtime yet, I leave the parameter unnamed in the definition to avoid an unused-parameter warning. The header declaration names it rt for readers.

Changing the signature breaks every call site, so the declaration in the header has to change with the definition. The format test needs a runtime to pass, so it gets a default-constructed rt::Runtime. Other callers elsewhere in the project probably exist and still need a look so they pass their runtime too. The test should pin down that every existing case gives byte-for-byte the same text as before. The Error/Warning choice, the "???" fallback and the spacing must all be unchanged, so the refactor is known to change no output.